Starting the app with a settings file that is nested absurdly deep, such as a setting holding 100000 nested lists, should not be handled as an ordinary parse. Such a file should be refused like any other settings file that does not read as one JSON document, instead of being parsed and trusted.

Today read_settings_file checks that the text is UTF-8 and has no BOM, then hands it to UserConfig::parse after base::repair_lone_surrogates. Nothing limits how deep the document may nest. A hostile or corrupted file with a very deep nesting can probably exhaust the stack when the tree is built, converted or destroyed. No real setting needs that depth. I will route the text through base::parse_outside_json with base::kMaxSettingsFileDepth, so depth is checked during parsing rather than on a tree that already exists.

I still need to confirm that parse_outside_json also repairs lone surrogates. The UTF-8 and BOM checks stay in front of it. In the test for unreadable files, I will add a case with 100000 brackets under "settings". It should fail the same way the other cases do. Next to this, the save_config_file comment will now explain that a non-map would lock later starts out of their settings. Its test will check the exact refusal message for each kind of value, and will check that a fresh start still reads the earlier settings.